A store written while earlier saves did not keep links consistent can hold a row whose owner link points at a row that no longer exists. Today, every sync round that writes such a row treats that dangling link as a local edit and fails on it, round after round. The round should instead put the row back under its real owner and go on syncing.

When SyncStoreWriter::prepare builds the keeping assignments, it asks UnsentEdits::unchangedCondition whether a column still holds no edit made here. Today that condition means the column equals the recorded value, or, for the place column, the rank. An owner column left pointing at a missing row matches neither, so the writer takes it for a local edit. From there the round probably keeps the stale link and fails on it every time. Such a link cannot be a local edit, because a save made here only links rows that the store holds.

My fix is to let unchangedCondition take an optional owners table. When that table is given, the condition also holds where the column is NOT IN the pk values of that table. prepare passes StoreSchema::tableName of SyncSchema::ownerKind(kind) for owner-typed attributes. It passes an empty string otherwise, so every other column keeps the same condition it has now. An owner attribute that is also the place would drop the rank branch. That case needs a check that it cannot happen.

For the test, I corrupt Editor's configurationGroup by adding 100 on store b. Then I make an unrelated edit there (renameApp), import, and sync both stores. Both machines should show the row back under its original owner.